In multi-file mode, each file's report (UWLR report, LTP table) is appended to the batch's results file on disk as soon as it is made. I want the reports gathered in memory across the batch, so the results are kept together and written out once rather than piece by piece.

Today `UwlrReport` and `ShowLtpTable`, when `MultiFileMode` is set, append the report text and a "\f\r\n" separator straight to the file at `MultiResultsPath`, and the tests check this by reading that file back. So every assessed file touches the disk, and a batch that stops partway probably leaves a half-built results file behind. Truncating the file at batch start would still write it piece by piece, so I would rather keep the text in memory. I will add a string on the state, `MultiResultsText`, and have both reports append to it. Whatever finishes the batch then needs to write that text out once; that code still needs a look.

The tests should pin down that nothing is shown and no messages are raised. The gathered text should still use the current file's name from `ItablePath`, not `MultiItablePath`, and it should still end in "\f\r\n". For the LTP table, it should equal the report work file plus that separator.